Operators have no HTTP way to act on a station's item checking. They cannot reset a station's checklist, skip checking, or manually set an item's counted quantity. The web UI needs these three actions under the location API so an operator can intervene when automatic counting goes wrong.

The camera module's routeTable builds the server's route list. It already covers the system endpoints such as api/system/gpu, gpu/probe and log, but nothing touches item checking. The orchestrator module now declares three handlers in a new header: reset and skip, each taking a locationId body, and manual quantity update, taking locationId, itemId and quantity. The manual update answers 500 with the reason when the count is refused. Routes are registered here, so I include that header and add api/location/item-check/reset, /skip and /manual-update. Each accepts any method, matching the header comment, rather than being restricted with only({"POST"}) as the probe endpoint is.

The handlers themselves live in the orchestrator. Their build wiring probably needs a look so that the camera module links against them. Tests should pin down three things. Each path dispatches to its handler. Reset and skip answer "OK" whatever the station's checklist. A refused manual update returns 500 with its reason.